Nothing yet checks the importer against the simulator's edge preset as a whole. Reading that preset over TCP should import every measurement the importer accepts (40, 31, 33, in that order) and show one message box. The box starts with the importer's error text and names only the two refused measurements, 041 and 032. This should be pinned down so a regression in batch import or in error reporting gets caught.

The ReadingRoad tests already cover refused files, which are named together while the rest is imported. They do this with hand-filled instruments. The simulator ships an edge preset, TARNEL_EDGE_INI, that mixes measurements the importer takes with ones it refuses. No test reads that preset end to end. I want one that loads it with LoadDescription, starts the rig on TRoad::Tcp and calls ImportFromLinkDevices. That call should return 1. The collector should hold exactly 40, 31 and 33 in that order.

The message side needs precise checks. TRecordingUi must record exactly one shown box, since the refusals are gathered into one box and not shown one per file. That box must begin with the UTF-8 form of LinkErrorText(leImporter), which I check with rfind at position 0. It must contain "#041_" and "#032_". It must not contain the prefixes of the imported ones, so a box that lists everything fails the test. I match on the "#NNN_" prefixes and not on full file names, so the test doesn't depend on the exact names the preset gives.